The Z-ratio entry screen ("Saisie des valeurs du rapport Z") opens as an empty dialog today. It can only be cleared and can only create the results log. Users need to enter Z in one of three ways: a single value, an interval stepped through with "<" and ">", or three values. The screen should check the fields and show an error indicator when they are wrong. "Afficher" should compute the weights and refresh the results table and both charts. "Enregistrer" should append the results to the log. "Fermer", "Actualiser" and "Aide" should work as well.

The dialog class has only a constructor, clearZScreen and createLog. It holds no controls, so the form is an empty shell, and the weights workflow stops at this step. I'm giving the header the widgets the screen needs. These are the three mode checkboxes, the value fields (one value; lower and upper bounds plus a read-only current value; three values plus their current one) and the borderless "Erro" indicator field. Each button gets a click slot whose name follows the control's own name on this form, such as Button1Click through Button6Click and BoutonContinueDialogue5Click.

The parsing, validation and stepping logic should not live in the widget. I'll rely on ZFields, ZMode, ErrorIndicator and ZStepOutcome from core/zfields.hpp. The dialog then only reads its eight fields into a ZFields, shows an indicator, or applies a step outcome back through setFields. This keeps the rules testable without Qt. The mode boxes must behave as mutually exclusive. Clicking one unchecks the other two and empties their fields, and modeClicked covers that for all three boxes. Edge cases include a bound order that is wrong, empty or non-numeric fields, and stepping past either end of the interval. The current-value fields are read-only, so only the program writes them.

Other code changes along with this. The results form gains its table and header. The two chart forms move onto a shared ChartForm base, so their own resetChart goes away, and callers of resetChart probably need a look. Tests should pin down the mode exclusivity, the indicator shown for each kind of bad input, and the step behaviour at the interval bounds.